Asking a body page for its side, its page number text or the next body page searches the whole body-page list each time. A walk over a long document's pages therefore costs quadratic time. These page lookups should be fast, and their results should stay the same.

Today SimPageIsRight and SimPageNumberText each run std::find over doc.bodyPages. The next-body-page property goes through NextIn on the same vector, which probably scans too. Stepping through every page is therefore quadratic. The document already keeps lazily rebuilt maps for markers and paragraphs, kept fresh by MakeOrder and orderValid. So I am adding a mutable pageIndex map beside them, filled from bodyPages in MakeOrder, rather than caching positions on the page objects, which would have their own staleness problem.

I am declaring SimBodyPageIndex and SimNextBodyPage in the header. The first returns bodyPages.size() for a page that is not a body page. SimPageIsRight maps that back to 0, as its old find fallback did. SimNextBodyPage returns 0 after the last page and for non-body pages. SimPageNumberText uses the index plus one. For a page that is not a body page and has no pageNumber, that is size()+1, which matches the old find result.

Whatever changes bodyPages still needs a look, to be sure it resets orderValid. A test should pin down next-page chaining, the end sentinel, sides in two-sided documents, and numbering after pages are added or removed.